The print list glue (the print-photo screen, the print-list module and the button the side menu shows) has no shared test fixture. Today the print test support only sets up authentication against the local print service, so a test of the print list would have to build the signed-in user's photo database, the UI driver, a side-menu application shell and photo records by hand each time, and clean up the global shell and print-module slots itself. I want one reusable base so these screens can be tested against real records and a real window, with the global state put back afterwards.

The print test support header currently holds one fixture, `PrintKitTest`. It wires the print kit's authentication (keychain, user defaults) to the local print service's token endpoint, with a partner key and a secret made at test time, on the virtual clock. That covers the networking layer, but nothing in it gives me a user database, a window, or an application shell, and the print-list glue needs all three. `PXPrintPhotoService` reads photo records from the album model, and the print-list button is put into the content screen of the side menu, so a test needs a `VelourViewController` installed as the shell's drawer.

I base the new fixture on `albumtest::AlbumModelTest` and not on `PrintKitTest`. What the glue needs first is a signed-in user's database over a temporary root, and that is what the album model's fixture already provides. Authentication can be added by the tests that need it. A test of `PXPrintPhotoViewController`, for example, brings up its own account, gateway and storage services and installs a `PXPrintListModule`. I keep the new fixture in a `printtest` namespace and document it in the header comment next to the existing one.

For the shell I use a small `DrawerShell` that subclasses `QMApplicationShell`. It returns a drawer it holds from `drawerController()`, and its `showMainView`, `showLoginView` and `logoutCurrentUser` do nothing. The real shell would probably pull in login and main-view flows the tests do not care about. The drawer wraps a plain `platform::ViewController` as the content, which the fixture keeps as `content` so tests can find the button's parent. It also gets a second empty controller as the side menu. It becomes the window's root, the shell is installed, and the UI driver settles once.

Global state is the main hazard. `GLWWidgetController` and `PXPrintPhotoService` are singletons, so I reset them both in SetUp and in TearDown, which means a failure in one test cannot leak into the next. User defaults are reloaded on both sides. The app and share interfaces are registered, and the "print" and "browser" resource folders are registered, because the screens probably load text and images from them. In TearDown I settle the UI first so pending work runs against live objects. Then I empty the shell and print-module slots with `install(nullptr)`, release the driver, and finally call the base TearDown. The print-module slot is emptied even though this fixture never fills it, because the subclasses do.

For records I add two static helpers. `local` makes and saves a `PXLocalPhoto` with an id, an optional fast hash, a time and aspect ratio 1. `picture` makes a `QMPicture` with a derived `gcid` ("G-" plus the id) and `tesselId` ("T-" plus the id). Both use EXPECT_TRUE on save so a failed save shows up at once. The hash is optional because the tests probably need to cover photos without one. `listed()` and `service()` are short wrappers over the print photo service's shared instance.

The header now depends on the album model, app startup, the drawer controller, the app and share interfaces, resources, the UI driver and the print photo service, so those includes come in. The tests built on this fixture should probably pin down which photos `photoIDsToPrint` lists for local and cloud records, with and without a hash, and that the print-list button ends up in the content screen's view. The storage service's new original-size public image route, with its token, timestamp and acl checks, supports those tests from the service side.